When the stored database server cannot be reached at start-up, the retry box's OK tries the stored connection again. If that try also fails, a second retry box appears and promises another try, but its OK leads to "Network Database is not available" and the set-up window instead. No box should offer a retry that does not follow.

At present, `OpenMasterDatabase` shows its own OK/Cancel retry box on every failure and returns the error number after OK. `rtnOpenNetworkDatabase` loops. On `dataerr::ConnectionLost` it sets `storedTriedAgain` and goes round again, which calls `OpenMasterDatabase` a second time. If the server is still down, that second call shows another "Respond 'OK' to try again" box. The code then clears the flag and goes on to the not-available message and the set-up window, so the second OK does not do what the box says.

I want the retry after the user's OK to fail without asking again. I will split the open into an inner function with an `ask` switch: it either shows the box or only logs the error and returns its number. `TryMasterDatabaseAgain` will be the quiet form. The loop then calls it once directly after a `ConnectionLost`, checks for 0, and no longer needs the flag. A pass whose asked open fails with `dataerr::ConnectionLost` pairs it with one quiet retry. When the set-up window is left without a change, the loop still tries the stored connection again. The header comment needs to describe the new call.

The test should cover two cases. In one, the server comes back before the first OK: only one box appears and the main window opens. In the other, it comes back only after that OK: the boxes are the retry box followed by "Network Database is not available", then the set-up window appears once, showing the stored server and an empty password, and its Cancel opens the stored connection.